The help has no pages for the Graph and Results menus. Asking for topic 6 or 7 in French, or 16 or 17 in English, lands on the "not found" page. Users who open help from those menus get nothing useful.

Pages are wanted for both menus in both languages. Each page should be linked to its counterpart in the other language and nested like the existing ones. Each should name every menu item exactly as the window shows it in that language, so readers can match the text to what they see on screen.

The help-folder checks should cover the new pages as well.

The help-folder test walks a table, kPages, of numbered topics. Each entry gives the topic's file, its language and the number of its counterpart in the other language. The French topics run 1 to 5 and the English ones 11 to 15. There are also the bibliography page 22, the pair 8 and 18, and the two not-found pages. Topics 6, 7, 16 and 17 are absent, so the help window falls back to not-found for them. The platform-services test agrees: it expects French 7 and English 16 to resolve to the not-found pages.

I am writing fr/6.html, fr/7.html, en/16.html and en/17.html, and pairing 6 with 16 and 7 with 17. That follows the existing rule that a French topic n maps to English n+10. In kPages they are ordinary entries, so the existing checks cover them: the file exists, the page is titled, it is nested and linked correctly, and it points to its counterpart. I place them in sequence and reflow the table so the pairs still read cleanly.

The Use pages already have a caption test, but it checks one shared kCaptions list against pages in both languages. That does not fit here. Each menu page must quote its own menu's items, and in its own language. So I am adding a small per-file table, MenuPage, that pairs a file with its captions, plus a test that searches each page's visible text for each caption. I could instead generalise kCaptions into a per-file form, but the Use pages' check works and I would rather not disturb it.

The captions must match the window's exact wording, including the trailing "..." on "Export the picture..." and "Save results...". For the t and effect-size scale items I check only the distinctive fragments "t scale", "Effect-size scale", "échelle du t" and "échelle de l'effet". The page can then phrase the surrounding sentence freely while the test still pins the menu wording. The French text carries accents, and the test has to match them byte for byte in the visible text.

In the platform-services test, French 7 now resolves to fr/7.html titled "Ormane – Le menu Résultats". English 16 resolves to en/16.html titled "Ormane – The picture of the predictive distribution". The not-found cases move to 9 and 19, which are still unused.